A polled run with about 40 traces (16 analog, 24 digital at 1 ms, 10,000 points each) redraws too slowly. A single frame should take a couple of milliseconds at most. Two parts of each frame are too costly: drawing the dense traces, and auto-scaling, which looks at every point. Peaks must still be visible, and the scale must still match what is drawn.

Today the column graph only overrides getOptimizedLineData. A dense trace is folded into per-pixel columns, but QCustomPlot's own draw path still maps each reduced point through coordToPixel. Auto-scale in KroGraph::settleAutoScale calls getValueRange over every point in the window for every visible plot. I plan to pull the "is this dense" test (horizontal, not reversed, linear key axis, enough points per pixel) out into a denseWidth helper, so that three places share it: the line optimisation, a new draw override, and a new shownValueRange. The draw override maps a dense plain line to pixels itself, working out the axis scale once. Anything else, such as scatter, fills or a sparse trace, goes back to QCustomPlot's draw.

shownValueRange takes the min/max of the columns inside the key range. A sparse trace still scans its points. Because of this, auto-scale matches exactly what the chart draws. The shown_ and pixels_ buffers are reused between frames, so once they have grown a frame need not allocate them again. KroGraph has to qobject_cast to the column graph and fall back to getValueRange for any other graph. A test should check that peaks and digital edges still light the right pixels at a given time. It should allow for an off-by-one row from aliased lines. A frame benchmark with 40 traces pins the cost.